The test helper header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush left, and the line-continuation backslashes in the test-main macro are padded far beyond the longest line. The code should be brought in line with the formatter's output so that formatting checks pass and later edits give clean, behaviour-free diffs.

In this header, `ModalCatcher` has `public:` and `private:` at column zero. The `ORVANE_PANEL_TEST_MAIN` macro pads its trailing backslashes to a column much wider than its longest line. Nothing here is wrong at runtime. The file simply does not match what the project's formatter produces. The neighbouring changes point to the same rules: access specifiers indented by one space, short function bodies joined onto one line when they fit, and long calls wrapped at the column limit. Hand-tweaking the code would drift again, so I am applying the formatter's style as it comes out.

The work is whitespace only. The macro keeps the same body: it builds a `TApplication` and then runs `QTest::qExec`. The only difference is that the backslashes line up just past the longest line. No test needs to change. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.